The installer keeps two separate lists mapping language indices to product codes ("en", "ja", "zhcn", …): one next to the language write-back logic and one in the silent-install command. They happen to agree today, but a language added to one list and not the other would leave the installer and the registry write-back disagreeing. There should be a single source of truth for these codes.

Right now the write-back file owns `kCodes`, sized by `kEnumLanguageCount`, and exposes `ProductLanguageCode` and `LanguageFromProductCode`. Separately, `InstallerLanguageCode` in the silent-install command carries its own `kLanguageCodes` array with the same twenty entries and its own range check. `UnattendedOptions` includes the write-back header, probably only for the code lookups, which drags in registry-oriented declarations it does not need. I'll move the table and both lookup functions into a small dedicated header and source pair, with the same bounds and fallbacks. Files that use them will include it directly, and `InstallerLanguageCode` will delegate to `ProductLanguageCode` instead of indexing its own copy. `LanguageEventName` and `kEventNames` stay where they are, because only write-back uses them.

The behaviour has to stay identical. `InstallerLanguageCode` used to return "en" for a negative index or one at or past its array size. `ProductLanguageCode` also returns "en" outside its range and for index 0, whose code is "en" anyway, so removing the local guard is harmless. The Japanese override still runs first, and only for index 1 with a listed downloader id. Tests should check that index 1 with id 117 gives "jp", that id 121 gives "ja", that out-of-range indices give "en", and that every code round-trips through `LanguageFromProductCode`. Any remaining callers of the old declarations still need a look so they include the new header.